Each camera source has its own way of passing the newest picture to the window: a callback in one and a separate slot-and-post scheme in another. The newest-frame hand-over should be shared, so USB and stream pictures reach the window through one listener interface with the same drop-stale behaviour.

Today FrameHandOver takes a poster and a callback in its constructor. UsbCamera passes it a lambda that forwards to events_->listener->frameReady. StreamReceiver does not use it. It keeps its own HandOverSlot of pending pictures with a generation and deliverPicture. Both listener interfaces declare the same frameReady. I want a single FrameListener base with frameReady(Frame, FrameMarks). UsbCameraListener and StreamReceiverListener derive from it, and FrameHandOver gains setListener. It is constructed from the poster alone and calls the listener on the main thread. This removes the callback indirection and lets StreamReceiver hold a FrameHandOver member instead of its own slot.

UsbCamera::setListener then sets both events_->listener and handOver_'s listener. StreamReceiver probably still needs to drop frames from an older stream, which needs a look, since the per-picture generation goes away. The FakeWindow test helper moves its display bookkeeping into FakeFrameTarget. This hand-over test drives FrameHandOver through a small listener struct that records width and the changed mark. It should still pin down that only the newest frame is shown and that stale ones are dropped.